Integer literals that start with 0 are octal, but a literal like "09" or "018u" that contains the digit 8 or 9 goes through the statement checks without any complaint. Such a literal is invalid and should be reported as an error at that token. The message should explain that a literal after a leading 0 is octal and that its digits only go up to 7, because the mistake is easy to make and hard to spot otherwise.

The loop over the code's tokens checks each `Tok::Number` in order. It first asks `IsNumberOrSwizzle`, then `TooLargeInteger`, then whatever follows the number. Nothing looks at a leading 0 followed by the digits 8 or 9. So "09" passes as a plain number, and then only the size check has a chance to catch anything. I am adding a static predicate beside `TooLargeInteger` and an error branch right after the "is not a number" branch. That order means a malformed token still gets only the more basic message, and a bad octal is reported instead of any size complaint.

The predicate has to skip several cases. A single "0" is fine. Hex literals start with 0x or 0X. Floats like "09.5", "0e9", "09f" or "09h" contain one of ".eEfFhH" and are not octal at all. After that I strip any trailing u, U, l or L suffixes. What remains must consist only of decimal digits and must contain an 8 or a 9.

Tests should check that "09", "018u" and "0089L" produce the octal error. They should also check that "07", "0", "0x9", "09.0", "09e1" and "9" do not.